The expected-values table in the refrigerant ordering test is laid out with uneven spacing between its brace groups, so its columns do not line up. Please realign it to the project's formatter style so formatting checks pass and future edits stay clean.

The test TheTenInTheirOrder holds an aggregate array of name, fits and blend entries, three per line except the last, which holds one. The padding after each group is inconsistent. Some entries have extra spaces, and the R1234yf entry pushes the third column out of line. The content is correct. Only the whitespace differs from what the formatter would produce, which probably makes a formatting check flag the file.

I only change the spacing. The padding has to be computed so the widest entry in each column sets the alignment. That widest entry is {"R1234yf", false, false} in the second column. Every name, flag and the entry order stay exactly as they are, so the assertion against refrigerants().size() and the per-entry comparisons behave as before. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterward should produce no further edits.